The file length is reported only as a signed 32-bit count. A target larger than that, such as a sparse file, can wrap to a value that looks legal, or be misreported. Lengths should be 64-bit, and the "illegal file size" message must print the true size. The message formatter therefore needs a long-long conversion, and its tests should prove it.

Today sys_file_length returns int32_t, and load_target prints a bad size with "%ld" through fail, whose numbers go in as int32_t. I am widening the length to int64_t and passing it to the message as int64_t under "%lld". That means format_text has to take a 64-bit argument and print it correctly. The other option, clamping the size to 32 bits before printing, would hide the real length, so I am not doing that. Where the formatter splits a number into pieces, the carry between pieces has to work, and the most negative value cannot simply be negated.

The formatter test should fix exact output for the cases that break narrow code: 1<<40, standing in for a sparse file's length, and 4294967296, just past 32 bits. It should also cover INT64_MAX, INT64_MIN, 0 and -1, plus a value built so that a carry crosses every piece. I run each case through the real "%s: %lld illegal file size\n" line with QM.EXE. The existing "%%" and unknown "%x" behaviour should stay as it is. The comment on fail needs to mention %lld as well.